The web page gets its layout description as JSON, but that JSON doesn't say which label is the title banner naming the game, or which sound cue goes with the explanation. So the page can't mark a proper heading for screen readers or play the explanation's cue. Both should come from the shared layout data.

Right now layoutJson writes the font size, twipsPerPixel, controls, names and pictures. Inside it, writeExplanation gives the explanation's maximum byte count, its accessible name and its problems. What's missing is the page's heading and the explanation's cue. Without them in the data, the page would have to hard-code the label name and the cue itself. That would drift from the desktop definitions.

I'll add a "titleLabel" key right after twipsPerPixel, taking window::kTitleLabelName ("Label11"), which is declared next to the other window names. I'll also add a "cue" key in the explanation object, after "name", taking rules::cues::kExplanation. I still need to check that this constant exists and has a type Json::value accepts, and that this file includes the header that declares it. Whatever on the page reads the JSON will need a look to pick up both keys. A test should check that layoutJson carries titleLabel equal to "Label11", and that the explanation object's cue matches rules::cues::kExplanation. Existing keys should be unchanged.